Cards without a stored place misbehave when several pupils share a folder. Such a card is placed at random. If a pupil only clicks it, the program treats it as dragged. On the next read, that pupil's random spot wins over a place another pupil has since saved, and saving can write the random spot over theirs. A card read back from a damaged file can also look dragged when it was not. Wanted: only a real drag makes a place the pupil's until saved. A place shown only because the file held none should give way to a place another pupil stores.

Right now a card's row keeps `storedPosition`, the item 0 its file held when last read or written. `PutCardRow` sets it on every load. "Dragged" is never stored; everything infers it from `data[0] != storedPosition`. That covers `DraggedPlace` in the folder code, `moved` and `ValuesSavedBefore` in the editor. The mouse-up handler calls `StoreCardPosition` for a no-place card that was only clicked, so item 0 stops matching `storedPosition`, and from then on the card counts as dragged. Also, when `LoadCardFile` keeps earlier values because the file looks damaged, item 0 comes from `filledFrom` while `storedPosition` comes from the freshly read values. Those can probably differ, which again fakes a drag.

I want to record the drag as what it is, a flag on `CardRecord` that a drag sets and a save clears, instead of comparing strings. `PutCardRow` then only writes the data items. Because it copies the existing record, the flag survives a load, and the folder code decides afterwards whether to put the dragged place back. A no-place card that is only clicked is noted as shown there but not marked dragged. At save time the editor treats the place as the pupil's when they dragged it or when the file on disk holds no place. So I need the no-place test in one shared spot: `IsNoPlace` belongs here beside `MergeCardValues`, declared in the header, and the handler's inline test goes.

Tests should pin down several cases. A clicked no-place card takes another pupil's stored place on refresh. A dragged card keeps its place across refresh until saved, and the flag clears on save. A damaged-file reload does not mark the card dragged. Saving over a file with no place keeps this window's place.